The tests across the suite make many separate single-value assertions that belong to one fact, so they read long and a failure reports only part of the picture. The test that checks the semantic-content stamps left by both writers should be condensed the same way. It should keep the same coverage and fail with one message showing every value.

In BothWritersStampTheSemanticContent, cells 0 and 2 are written while the secondary prompt is the current semantic content, and cell 3 is written as input by narrowRun. Three separate EXPECT_EQ calls then compare each cell's semanticContentCode. The prompt code is spelled out twice. If the writers disagree, each check reports on its own, so the failure output does not show which cells were stamped correctly and which were not. I am tightening this the same way as the other test files. I compute the secondary prompt's cellCode once, then compare a vector of the three cell codes against a vector of the expected ones.

A vector comparison prints both whole sequences on failure, which is clearer than an EXPECT_TRUE joined with &&. I store the codes as int to match semanticContentCode, though I still need to check that this field really is an int and does not narrow. The test still pins down that put and narrowRun both stamp cells and that cell 3 picks up the switch to input. It should keep covering exactly those three cells.